Three places build a tiny little-endian TIFF by hand, because libtiff will not write codings it does not know. They are the picture-file tests, the ObjReader texture test and the texture-load benchmark. The three copies have drifted apart in argument order, photometric value, tag types, how the strip offset and byte count are worked out, and padding. Because of this, "143 bytes of 1600 samples" does not mean exactly the same file everywhere. I want one shared builder that all three use, so the hostile pictures they test stay identical and future fixes land once.

Today the picture-file test has its own `HandTiff(w, h, samples, compression, size, bits, format)`. It writes ten tags, including SampleFormat (339), with the short-typed tags stored as SHORT. It computes the strip offset from the IFD length, derives the strip byte count as whatever of `size` lies past that offset, and pads with 'x'. The benchmark has a different `HandTiff(w, h, compression, samples, bits, coded, size)`, and the ObjReader test has the same thing as a lambda. Both of those write nine LONG tags, hardcode the strip offset 122, take the strip bytes explicitly as `coded` and pad with zeros. They also differ from each other in photometric, 0 in the benchmark and 1 in ObjReader. So the same name means different files depending on where you stand.

I'll settle on the signature that two of the three already share: width, height, compression, samples, bits, the coded strip, and a minimum size. It puts the strip bytes in the caller's hands, and that is more honest than deriving a byte count from padding. The picture tests also need a float sample format, so the shared builder takes an optional trailing format that defaults to unsigned. It goes in a `hand_tiff` namespace in a support header. The benchmark already pulls headers from the tests tree, so it can include it directly. Each caller then brings the name in with a using-declaration, or qualifies it as ObjReader does.

The picture-file calls need rewriting, not just renaming. The 1600-sample cases become `HandTiff(16658, 35, 0, 1600, 8, "", 143)` and the plain variant `HandTiff(16658, 35, COMPRESSION_NONE, 1600, 8, "", 143)`. That is the exact call the reservation test and ObjReader use, which is the point. The two small valid-ish files change meaning slightly. Before, they were 300 bytes with the strip byte count set to the padding past the IFD. Now I hand over exactly the pixel data. For 2×2 pixels of 8 one-byte samples that is 32 bytes; for 2×2 pixels of one 32-bit float it is 16 bytes. The size is 0, so there is no padding. The 8-sample file still has to read with the expected 2. The float file still has to be refused with "Picture samples not supported".

Edge cases sit in the header layout. Once a SampleFormat tag can be present, the offset can't stay a literal 122 if the tag count varies. The builder has to compute it from the number of tags it actually writes, or the strip would point into the IFD. The photometric value also has to be one fixed choice. The picture tests used MINISBLACK and ObjReader used 1, so probably minisblack. I need to check that the benchmark's hostile files behave the same with it rather than with 0. The zero-versus-'x' padding shouldn't matter for any of these files, since the padding lies beyond the declared strip.

Beyond the three call sites, the old local `HandTiff` in the picture test goes away, along with the benchmark's copy and the ObjReader lambda. I should check whether the picture test still uses `Le16`/`Le32` elsewhere before dropping anything. It does in `CodedStrip` and the GIF pieces, so those helpers stay. The build also needs the support header reachable from both the test and benchmark targets, which still needs a look.

The tests should pin that every hand-made TIFF keeps its expected outcome. That means "Picture compression not supported" for the unknown coding and "Picture size implausible for the file" for the plain 1600-sample file. It also means the 8-sample read, the float refusal, and the reservation bound in `RefusedPicturesReserveNoMoreThanTheirFilesMakePlausible`. ObjReader's texture refusal reasons must stay the same with the shared builder.